In the time-study analysis dialog the category lists do not follow the window properly. The lists' heights are only recalculated when the dialog is resized and are then frozen, so the dialog can fail to shrink and the lists can end up out of proportion. The left/right split is worked out from a panel width that may not have caught up with the resize yet. The columns also open at default widths. The lists should share the height in fixed proportions and the split should stay at half, both tracking the window.

At present the gruppe lambda adds each list to its panel's layout with stretch 1 for zaG and zaEr and 0 for the rest. FormResize then computes a quarter of PanelRight's height minus four caption heights and calls setFixedHeight with it on zaVsk, zaVp, zaVsv, zaF and zaN. A fixed height also pins the minimum height, so after a grow the dialog cannot shrink back below those lists. It also relies on PanelRight's height being current inside the resize. The splitter sizes are derived from PanelBack->width(), which during the resize event may still hold the old geometry, so the split lags one step behind.

Instead of patching heights by hand I let the layouts do it. Every list gets stretch 1 except zaG, which gets 2. On the right panel that gives four equal quarters. On the left the two upper lists take a quarter each and G takes the remaining half. That is the intended proportion, and it now updates on any geometry change, not only in FormResize. The setFixedHeight loop goes away entirely. For the splitter I take the dialog's own width() minus the left and right contentsMargins of its layout, since the back panel fills that area, then halve what remains after handleWidth(). Odd widths give the extra pixel to the right side, as before. I also give the four columns starting widths of 70, 100, 70 and 55 so Code, Text, the unit column and % are readable from the start.

A test should resize the dialog up and then down and check that it can shrink again, that the right lists are equal in height and G is about twice an upper left list, and that the two splitter sizes differ by at most one pixel.